A recording longer than the video index table can hold has no test showing that it still plays. Such a file needs to stop indexing at a full table without failing or hanging. It should report how far it indexed as the last indexed picture, not the end of the recording. Seeking and stepping should still work inside the indexed part. Long drives are common, so truncated indexing must behave predictably.

The session indexes a recording into a fixed-size video table, and kVideoTableEntries sets the limit. Recordings that overrun it are not covered by any test I have, so I can't say what indexing does once the table fills. It might stall, keep going, or report a kPlayIndexedTo value past the indexed pictures. I want a test that pins the behaviour down. It writes a 224×128 recording with no sound or telemetry, at 183 s and 30 fps. That is 5490 pictures against a table of 5460. After indexComplete() the table count should be at most the capacity and within 4 of it. I allow that slack because the indexer probably stops a little short, for example at a GOP or packet boundary.

The last reported indexed-to time must stay below 182000 ms, so it reflects the last indexed picture and not the recording's length. Playback also has to stay usable. Seeking to 180500 should land on picture 5400, where a GOP of 300 starts, and stepping forward should show 5401. If the test exposes a gap, the indexer's stop condition and its progress reporting will probably need changes too.